When a rerun finds that a log's CSV already holds exactly the rows it would write, it keeps the file and should only refresh its modification time, so that the CSV stays newer than its log. That refresh fails for a user who may write the CSV but does not own it, for example a world-writable file owned by root. The run then does not treat the CSV as kept, and the CSV can end up older than its log. A user with write access should get the same result as the owner: unchanged contents and a current timestamp.

Today `unchanged_csv::kept` reads the earlier CSV and compares it byte for byte with the held rows. When they match, it calls `std::filesystem::last_write_time(path, clock::now(), error)` and reports the CSV as kept only if that call succeeded. Setting an explicit time needs the caller to own the file, or to have privilege. Asking the system to stamp the current time, the way a write does, only needs write permission. So a non-owner with write access gets an error there, `kept` returns false, and the rerun falls back to its other path. In a folder that takes no new file from that user, that path probably cannot put a fresh CSV in place either, so the old file keeps its old timestamp and looks stale next to its log.

The fix is to ask for "now" rather than for a specific time. I'll add a `mark_written_now` helper to the platform layer in `file_calls`, next to `replace` and `remove`. On POSIX it calls `utimensat` with null times, which carries the write-permission rule. On Windows it opens the file with `FILE_WRITE_ATTRIBUTES` and sets the last-write time to the system's current time. `kept` then returns `same && file_calls::mark_written_now(...)`, so it only tries to touch the file when the contents match, as before. It no longer needs `<filesystem>` or `<system_error>`. I'm not taking the other route the code suggests, rewriting the identical bytes to bump the time. That costs a full write, and in place it could leave a half-written CSV on failure.

For the test I'll reuse the `setpriv` prefix that the file-size-limit test already builds inline, and lift it into a shared `as_other_user` constant beside `other_user`. The new test needs root, so it skips otherwise, and it does not build on Windows. It writes `a.log`, writes its matching CSV, makes the CSV mode 0666 and root-owned, and backdates the CSV by an hour. It then reruns as uid 65534. It should pin down two things: the CSV's contents stay `rows_a`, and its modification time is no earlier than the log's.

While I'm in the rerun test, I'll add one more earlier-CSV case. The earlier file is exactly the first block of a two-block log's rows, and the new output is both blocks. That checks that a CSV which is only a prefix of the new rows is not mistaken for unchanged, and is replaced rather than kept.